The viewer always opens full screen and takes over the mouse, and it has no way to produce a picture of the scene other than running it interactively. That makes it awkward on a desktop shared with other windows, and impossible to use in scripts or checks that need an image of the reconstructed model. I want two things. First, an option to run in an ordinary window of the same size, where the mouse turns the view only after a click into the window and is released when focus is lost. Second, a way to draw one frame facing the model, save it as a PNG, and exit with a status that reports whether the file was written.

Today spust_prohlizec does several things in sequence. It sets up SDL and checks the video driver. It sets the video mode with fixed flags, 0x80000007u (full screen, OpenGL, async blit, hardware surface), adding SDL_HWSURFACE when the hardware has one. Then it calls init(), runs main_loop_function() until quit, logs the frame count, calls SDL_Quit and returns true. Nothing lets a caller change how the viewer runs. There is no windowed mode, and there is no path that draws one frame and stops.

I'll move the SDL startup into a helper, otevri_okno(v_okne, chyba), kept in the anonymous namespace next to selhani. For a window it clears SDL_FULLSCREEN from the flags, and the mode-failure message names "windowed" or "full-screen" to match. spust_prohlizec will take a NastaveniProhlizece with a default argument, so existing callers keep the full-screen behaviour unchanged. In windowed mode it sets mys_po_kliknuti and mys_volna. The mouse code in window.cpp then leaves the pointer free until a click grabs it, and frees it again when focus is lost. When nastaveni.snimek is set, the loop is replaced by uloz_snimek_obrazovky. That call turns the view like the demo, draws once through display_a_precti, reads the back buffer before the swap, encodes a PNG with libpng's simplified API and writes it atomically. I want the screenshot to go through the same shutdown as the loop: the frame log line, then SDL_Quit. So I keep a vysledek flag and return it at the end, instead of returning early and leaking SDL. In the failure path, chyba already holds the reason.

Elsewhere, main must parse the options and disable the Enter prompt for the screenshot and no-window runs. The build needs libpng. Tests should check a few things. The PNG is xscr × yscr RGB with rows top-down. A write failure gives exit status 1 and names the file. The log still reports exactly one frame drawn. A windowed run does not grab the pointer until the first click.